The ring's reader-side operations are still public on the ring type itself, so the subscriber and its start-choosing code carry a raw ring reference plus a separate cursor-slot index through every call: catching up, checking the log against the ring, keeping a start inside the ring, receiving, waiting. Nothing ties the index to the slot actually claimed, and the ring type documents that this is temporary. I want the subscriber path to work only through the reader handle that owns its claimed slot, and the reader-side operations to stop being reachable on the bare ring, with subscriber behaviour unchanged.

Today the start logic takes a plain ring everywhere. choose_start, settle, start_below_tail, copy_first_message and LiveLogCheck's look, open and fits all take a RingBuffer reference. keep_start_in_ring takes the ring and a std::uint32_t slot, and when it has to move a history up to the oldest message the ring still serves, it calls ring.store_cursor(slot, oldest). In the subscriber, a local HeldSlot class bundles the mapped RingBuffer with the claimed index. Its destructor releases the slot only when the slot is still held and ForkEpoch says we are in the origin process, so a forked child only unmaps. The ring class's own comment says the reader side is reached through RingReader and will be moved behind it once the subscriber uses it. This work is that move.

The problem is that the slot index is a loose integer threaded beside the ring. Any function that receives both could pair the ring with the wrong index, and the compiler cannot catch it. RingReader already represents "this ring, with this slot claimed", so the index should live inside it. Its operations take no slot: store_cursor(oldest), try_receive(at, out), try_receive_into_slice(at, out). Once every caller goes through it, I can place the reader-side block of RingBuffer under the private section next to the writer side, reachable by its friends RingWriter, RingReader and RingBufferPeer.

Keeping public slot-taking overloads and only changing the callers would leave the same pairing mistake open to new code. I also considered keeping HeldSlot as a thin wrapper around a RingReader, but that just adds a layer. I will drop it and rely on RingReader to release the slot on destruction. I still need to check that RingReader does everything HeldSlot's destructor did: free the slot and drop its lock so the next subscriber can claim it at once, do this after a failed connect too, and skip the release in a forked child, where the slot belongs to the parent.

Constness needs care. LiveLogCheck::open takes a const reference and uses it only for reads, and NumberingCheck's continues and publisher_changed take const RingReader too. So load_generation, capacity, load_tail and load_first_cursor probably have to be const on RingReader, and I should confirm they are. look and fits take a non-const reader because they call try_receive_exact.

Several other places change with this. The header declarations must match the new signatures. keep_start_in_ring loses its slot parameter. WaitPoint holds a RingReader& and no separate slot. The IntoBuffer and IntoSlice read helpers drop the slot argument. The live-holder test that called claim_cursor_slot(0) now claims through RingReader::claim and checks that slot() is 0. Some tests act on a slot they do not hold, or on a raw connection, and can no longer reach the now-private methods. For those, RingBufferPeer gains rewind_cursor and add_connect_count pass-throughs.

The existing tests should pin the behaviour. When the publisher has written over a history's start, keep_start_in_ring moves it up to the oldest message left, and that write must land in the reader's own slot. An explicit From cursor that is too old still fails with CursorTooOld. A reader claimed for slot 0 reports slot 0. Destroying the reader, including after a failed connect, frees the slot for the next subscriber. A forked child's copy does not free the parent's slot. Receive and wait paths should behave exactly as before, now without an index passed alongside.